Avatars and thumbnails in the lists the app keeps on disk come up blank after a restart when there is no network, because pictures are cached only in memory. They should stay cached between runs so those saved lists still show their pictures offline.

Today awakeFromNib only gives the shared URLCache a memory capacity (kURLCacheCapacity), so every picture is gone when the app quits. The cache now supports a disk folder. Entries are stored whole under hashed names, read back on a memory miss, and pruned so the least recently written files go first. What remains is to point the shared cache at a folder early, before any picture loads and next to the existing memory setup. I use the platform's writable CacheLocation rather than an app-data location, because these files are disposable and the OS may clear them. I add a pictures subfolder so other cache files stay separate.

I call setDiskFolder with only the path, which relies on the default disk capacity. I still need to check that the default is a sensible size. If writableLocation ever returns an empty string, the path would fall back to a bare "/pictures", and that is worth a look. The cache's own test should pin down three things: a later instance reads back what an earlier one stored, the oldest file is dropped once the folder is over its capacity, and a removed entry is gone from disk too.